The folder preview column cuts its location line and its folder-name captions at the wrong width. The path is shortened for whatever width the column happened to have when it was last resized, so after the layout settles it can overflow into the Auto button or be cut more than needed. The cell names have the same problem. These texts, and the sibling hint, also keep their old colour when the app switches between light and dark. They should always fit the width they are drawn at and follow the current appearance.

Today the location line and each cell caption are plain QLabels whose text is cut ahead of time. `PreviewCell::setPreview` calls `elidedText` with `Qt::ElideMiddle` and `std::max(10, width() - 4)`, and `PreviewCell::resizeEvent` calls `setPreview` again just to cut the text once more. `FolderPreviewColumn` overrides `resizeEvent`, probably to re-cut the location text at its head, and the label has an Ignored horizontal size policy. Either way the text depends on a width read at a moment that may not match the final layout. The colours come from `setTextColor` using `secondaryColor`/`tertiaryColor`, a palette value taken once, so a later palette change leaves them stale.

The onboarding code already has an `ElidedLabel` widget that keeps the full text and works out what to draw in `paintEvent`, against its real width, using a colour function evaluated against the widget. I'll move it into ui/controls so the editor can share it instead of copying it. The location becomes an `ElidedLabel` with `Qt::ElideLeft`, so the end of the path stays visible. The names use `Qt::ElideMiddle`. That lets me drop the column's `resizeEvent` override and the `setPreview` call in the cell's resize. The header's accessors and members change type, and the QLabel forward declaration goes. Colours become `ui::primary(0.5)` (1.0 for the selected cell), and the hint uses `setForeground(ui::primary(0.25))`.

Tests should read `shownText()`, not `text()`. At a wide column "Multiple locations" shows whole. At a narrow one it fits `contentsRect`, starts with an ellipsis, keeps its tail, and ends left of the Auto button. The colours should also match the light palette, then the dark palette after switching while the column is open.